When a reviewer opens a restricted page that they can never change, the viewer shows it read-only but gives no sign of why. The status line should start with the page key followed by "[READ ONLY]", so the reviewer knows the server refused the lock and does not wonder why edits fail.

The viewer test for a restricted page already checks that the page opens with g_PageReadOnly set to 1 and that neither a locked key nor a native file is recorded. It also checks that the status text contains no "[READ ONLY]" at all. That matched the old server, which did not refuse locks on pages the user may not change. The server now answers TALQSetPageLock on such a page with "ERROR: Insufficient Security Level". The viewer probably turns that refusal into its read-only status, so the old expectation is backwards.

I will flip the assertion. The status must begin with the page key, then a space and "[READ ONLY]", checked with rfind at position 0 so it is anchored and not just found somewhere. The other checks stay as they are, since a refused lock still leaves g_szLockedKey empty. I should still confirm how the viewer forms the status string from a lock refusal. A short comment will state why the server refuses the lock.